The parent-window expose test paints over the host window in white through the shared default GC and leaves that GC's foreground white afterwards. Later tests that draw with the shared GC then inherit the wrong colour. The test should leave the shared GC's state as it found it.

In ShownWindowPaintsItsTreeAndRepaintsAfterAnExpose, the test sets tx::defaultGC's foreground to the screen's white pixel and fills the host window with it. This simulates stale content before an expose. The GC belongs to the layer and is shared across the process, so the white foreground carries into every test that runs after this one. Those tests probably assume the layer's default foreground. Because the outcome depends on test order, a failure it causes would be hard to trace back here.

The smallest fix is to put the foreground back to tx::defaultFgPixel right after the fill, before the pixel assertion. That way an early EXPECT failure cannot skip the reset. Creating a private GC for the scribble would avoid touching shared state at all, but resetting the foreground is enough, because it is the only attribute the test changes. I still need to check that tx::defaultFgPixel is exported and matches the value the GC gets at setup. The assertion that reads 0xffffff at (40, 30) reads the window's pixels, not the GC, so the reset does not affect it.